The seven per-section fields (start km, loss, departure, end km, arrival, lap, pace) are copied field by field between the race dialog's arrays and other structures in four places: load, save, undo snapshots, and the comparison computation. Adding or renaming a field means editing every copy, and missing one silently loses data. I want one definition of a section and one copy path.

Right now CRaceDlg keeps a section as parallel arrays: m_startKm, m_loss, m_departure, m_endKm, m_arrival, m_lap and m_pace. LoadRaceFile and OnSave copy these to and from RaceFileSection one field at a time. TakeSnapshot and ApplySnapshot do the same with RaceSnapshot::Section, which is a separate struct holding the same seven fields. ComputeComparison writes into dlg's arrays the same way again. So there are five hand-written copies, plus a duplicate struct that can drift from the file format. I could change the arrays into one array of structs, but that would touch every place that indexes them. Instead I'll add two small members, EnteredSection(k) and SetEnteredSection(k, s). They do the conversion at the boundary, and every copy loop will call them.

For the snapshot, I'll make RaceSnapshot::Section an alias of RaceFileSection, which needs the race_file header, so both stay the same by construction. The snapshot struct listed its fields in a different order, so I'll check that nothing builds it by position. The loop bounds (m_nSections, clamps to MAX_SECTIONS) stay as they are. A test should round-trip every field through save/load and through snapshot/apply.